When a pending question is waiting on a choice among candidate tools and the user replies, the reply is read once for every candidate tool. The pending turn is read once per candidate as well. Each read re-parses the same utterance and rebuilds the same view and memo. A catalogue can offer thousands of candidates, so a short reply such as naming one tool takes time quadratic-like in catalogue size, and a hostile input can stall the reader. The reply should be read once, however many candidates there are. Each candidate must still get exactly the values and loose values it gets today.

Today `Reader::ValuesFor` takes a single tool. It returns early, with empty values and cleared loose, when the utterance is empty, the tool is null, or the tool's name is not among the visible ones. Past that check it sets up a `reading::FormsMemo`, gets a shown view through `Viewed`, computes `SteadySets`, parses, and flattens the clause tokens into `turn`. It then calls `Supply` for that one tool. Any unclaimed reference, date or span tokens become loose literals. Next it works out which reply words are grammar or tool words. If not every word is grammar and the open count is within `kMostOpenWords`, the remaining words join loose unless they are already a value or overlap an existing loose entry. The caller in the reply handling loops over the choices and calls this per row, twice when there is a pending turn.

The cost is in the shared work, not the per-tool part. The parse, the view, the memo and the grammar classification of words depend only on the utterance, the table and the visible set. The tool does not affect them. Repeating all of that per candidate is wasted, and with thousands of candidates it adds up.

I plan to add a batch entry point, `ValuesForEach`, that takes a span of tool pointers and returns one `ToolValues` (values plus loose) per input tool, in the same order. The shared preamble and the word classification run once. A `words_loose` flag records whether the word pass applies at all, which matches the old early `return values` when every word was grammar or too many were open. Per tool, I run `Supply` with a fresh claimed set, collect that tool's unclaimed literals, and, when `words_loose` holds, run the word pass against that tool's own values and loose. Those checks are tool-specific, so they must stay inside the loop.

I keep `ValuesFor` as a thin wrapper over a one-element array. That leaves a single body and keeps the two from drifting apart. The alternative of caching parses inside `ValuesFor` keyed by utterance would hide the batching and carry state across calls, so an explicit batch is simpler.

There are edge cases. The old guard becomes a per-tool predicate `read`. Tools that fail it, including null rows from `VisibleRow`, get empty entries, so the output stays aligned with the input. If none pass, I return the vector of empty entries before doing any parsing, just as the old early return avoided it. One subtle difference is that the grammar classification used to run after `Supply` filled values. It only looks at the parse and the terms, not at values, so moving it ahead of the loop should not change results. I should confirm that nothing it calls reads `values`. `Supply` mutates only its own claimed and values arguments, so sharing `parsed` across tools is probably fine, but `parsed.Marks` is passed by pointer and needs a look.

In the reply handler, I collect the rows once, call the batch for the utterance, and call it again for the pending turn if there is one. Then I index by choice. I also add a hostile shape with many candidate tools and a reply naming one, so the benchmark catches any regression back to per-candidate parsing. Tests should also pin that each candidate's values and loose match what the single-tool call gives, including for null and invisible rows.